`gmap` fails on a common mkgmap build. When a map maker passes `--overview-mapname=NUMBER`, mkgmap names the overview IMG like a tile, for example `71110000.img`. The product file's overview block, however, keeps a different number: the map number inside that overview IMG. We currently match the file name against that block number, so the overview file is never recognised. The run then refuses, either because the file is "not a tile of" the product or because there is "No overview map". These products should bundle exactly as mkgmap's own gmap does, with the overview file as the base map.

Right now `planGmap` reads `form.overviewNumberText` as hex whenever `file.overviewIndex >= 0`. It passes that number into `sortFiles`, which takes an .img as the basemap if its stem's tile number is 0 or equals the overview number. Every other .img becomes a tile keyed by its number. With `--overview-mapname=71110000`, the overview container is `71110000.img`, but the product's overview block holds another number, the one the map inside carries. The name comparison therefore misses, and the file lands in `sorted.tiles`. Then either the early "No overview map" check fires, or, if another file fills the basemap, the file is left over after matching the product's tile list and gets reported as not a tile.

The file name cannot be trusted here. What does identify the overview is its contents: the IMG directory holds subfiles named by the overview map's eight-digit number. Comparing tile numbers more loosely would be guesswork, so I'll add `imgHoldsMap(path, number)` next to `ImgDirectory`. It opens the container, reads its directory and checks for an entry named by the number zero-padded to eight digits. If the file cannot be opened, it simply answers no. `sortFiles` loses the overview parameter and again treats only number 0 as the basemap by name.

I only want to open files that might be the overview, so the content check runs after the product's listed tiles have been matched and removed. It runs only if no basemap was found by name and the product has an overview block. It walks the leftover files, takes the first one that holds the overview map as the basemap, and erases it from the leftovers. The "No overview map" refusal moves to after this search, and the "not a tile of" refusal after that, so any remaining stray file is still reported. One consequence: a product without an overview block now fails with "No overview map" before the leftover check. The search stops at the first match, so two containers holding the same overview map would leave the second reported as a stray tile. That seems acceptable.

The mkgmap test with a numbered overview should use a name that differs from the overview block's number, so it actually exercises this path. It builds with `--overview-mapname=71110000`, runs `gmap` on `71110000.tdb`, `63240001.img` and `71110000.img`, and expects our tree to equal mkgmap's. It also expects the single subproduct's `baseMap` to be "71110000". The declaration in the ImgDirectory header needs the new function too.